Every place that registers a control spells out all the fields of the per-control record, even those that mean nothing for that kind of control. A text box has to say it has no colour, no brush, no caption, no click handler and no name label. This is noisy and hides the fields that matter. It also means that adding a field forces an edit at every call site. Each control kind should state only what applies to it, with the unused fields left at a sensible empty value. Behaviour must stay exactly as it is today.

Right now addLabel, addTextBox, addDescriptionBox and addButton each build a ControlData with designated initializers and list every member. Labels list an empty caption, empty onClick and a null nameLabel. Text boxes and description boxes add a zero colour and a null brush on top of that. Buttons list a null brush and a null nameLabel. The members are written out because ControlData gives no defaults. If a member were left out of a designated initializer, the compiler's missing-initializer warnings would probably fire, and in principle the plain COLORREF and HWND members would rely on value-initialization that nobody states.

The fix belongs in the struct, not in the call sites. I'll give each member a default initializer: colour = 0, brush{}, caption{}, onClick{}, and nameLabel = nullptr. Those are exactly the values the call sites pass today, so every control is built the same as before. I could instead add a factory helper per kind, but the aggregate with designated initializers already reads well. Defaults keep it an aggregate in C++20, so designated initialization still works.

Once the defaults exist, each call site keeps only what applies. addLabel keeps colour and brush. The two text-box kinds keep just kind, handle and rect. addButton keeps colour, caption and onClick. The order of the remaining designators must still match declaration order, which it does.

Nothing here sets nameLabel, so whatever attaches the name label later is untouched, though it's worth confirming that it assigns after add. Other places that build ControlData, if any, probably need the same trim but still compile unchanged. A test doesn't need much. The existing behaviour of labels, text boxes and buttons should hold: text boxes get no brush and a null nameLabel until one is attached, and buttons still run their click handler.